Alignment gets two edge cases wrong. First, when the controls aligned before a client-aligned control use up exactly all of the parent's height, the client control should shrink to zero height. Only when they overrun the parent should it keep its own height. Second, a top-, bottom-, left- or right-aligned control may refuse the strip's size through its can-resize check, for example by keeping a different height. The space it does not take should go back to the controls aligned after it, on every side.

I suspect the alignment pass treats "no room left" and "less than no room" alike. On a 400×300 client with a top panel, the alClient panel normally gets 290. At a top height of 300 the leftover is exactly 0, and the client should get 0. At 299 it should get 1. At 301 the leftover is negative, so the client should keep 290, the height it already has. I'll check the comparison that decides when a client control falls back to its own size: it must be a strict less-than-zero test, not less-than-or-equal.

The second problem is in how the strip is consumed. I think the pass subtracts the strip size it asked for, when it should subtract the size the control ends up with after OnCanResize has had its say. Say an alTop panel is offered the full 400 width and answers with a height of 40. The client must then start at y=40 and fill to 300. The same holds for alBottom, where the client ends at 260, and for alLeft and alRight, whose panel answers 30 wide when offered the full 300 height. I'll fix this once for all four sides so they can't drift apart, and read back each control's resulting bounds before moving on.

For the tests, the first one sweeps top heights 301, 300 and 299 to pin the zero boundary from both sides. The second builds each case between DisableAlign and EnableAlign, so the can-resize handler is in place before the first layout. It then compares the client's whole BoundsRect per alignment and deletes both panels between cases so they don't interfere.